A folder conversion ignores everything entered in the two settings windows: the program-change mapping, the copyright and track name, and the channel exchanges. Users want a main-window option, "Einstellungen anwenden", that applies those settings to every song of a run. It should be remembered between runs and be off by default, so that unticked runs write exactly the same bytes as today. A program-change value outside its range should stop the run before the first song.

Today ConversionOptions carries only the save format, the vocoder-sysex deletion and the start-on-first-note flag. ConvertSong loads the song, optionally calls DeleteVocoderNachrichten, runs VocoderKanalAnalyse, and saves under the suffixed name, so the settings blocks never reach the engine. I'll add an ApplySettings flag and a SongSettings value to the options, both defaulting to off or empty, and have ConvertSong call ApplySongSettings after the sysex deletion and before the analysis. The order matters. A channel exchange can move the vocoder part, so the analysis has to see the song as it will be written, or the suffix names the wrong channel.

The settings are read once, before the run starts, and not per song. The main window already runs FormToBlock before converting. When the box is ticked it should then call SoundMappingProblem on the program block and show its message instead of starting. The box is disabled while a run is going, so a run is never half with settings and half without. Tests should pin these points down: the box starts unticked and is remembered; an unticked run matches the stored size and fingerprint of each demo output byte for byte; a ticked run changes program, texts and channels before the suffix is chosen; and an out-of-range value converts nothing.